Remessa files carry the nosso número as a zero-filled numeric field, but a title that has no nosso número yet holds "." (and some banks' numbers contain letters). Those values should go into the file as they are, not be refused or mangled.

In this CNAB400 detalhe record, positions 063-070 are written with zero(63, 8, col(C::NOSSO_NUMERO), 8). That is a numeric, zero-padded field. The comment on the new version says the value is "." when no nosso número exists yet, and a numeric field probably either rejects that character or drops it. The same field in other banks' layouts, in the Sicoob segment P, in the CNAB240 segment Q correspondent number and in the Bocom tipo-7 record has the same problem. So I'm treating it as one decision and applying it to every layout, not only this one.

I keep the field zero-filled and wrap it with comLetras instead of turning it into an espaco/alfa field. Plain digits then keep their zero padding, and non-digits get through too. The positions and the 8-digit width stay the same. A test should render a detalhe with nosso número "." and with a normal number, then check that 063-070 holds the "." as is in the first case and the zero-padded digits in the second.